Opening the shipped ZORVAN.ZRV state file as a project, or any project written before the material, pipe and compensator lists were ever filled, leaves those three lists with nothing selected, because their saved lines are empty. The calculation tabs then have no material, pipe or compensator to work with and cannot compute. An empty or missing list line should keep whatever the list already has selected, as a fresh start does: the first material, its last pipe and that pipe's last compensator. A saved text that matches no item should still select nothing.

Today LoadProjectFile reads line 6, line 7 and line 24 into saved.MaterialText, saved.PipeText and saved.CompensatorText, and hands each straight to SelectComboItemByText. That function matches the text against the items as a whole, ignoring case, and when nothing matches the list ends up with no selection. An empty string matches no item, so an empty line clears the list. The short-file test pins exactly that: with the material line missing, ComboBoxMaterial reads -1. The shipped state file has empty list lines, so read as a project it leaves ComboBoxMaterial, ComboBoxRura and ComboBoxMieszek unselected, and the tabs have nothing to compute from.

I don't want to change SelectComboItemByText itself. It has its own test of whole-text, case-blind matching, and other callers probably rely on an unmatched text meaning "no selection". The rule I need belongs to loading saved text: an empty or whitespace-only saved value means "nothing was saved", not "select nothing". So I'll add a thin SelectSavedText next to LoadProjectFile. It returns early when the list has items and the trimmed text is empty, and otherwise defers to SelectComboItemByText. All three list lines go through it. The changed(...) calls after material and pipe stay where they are, so the next list is probably still refilled from whatever the previous list now holds. That is how a kept material gives its last pipe, and that pipe its last compensator. Rewriting the shipped file is not enough, because older projects with empty lines exist too.

There are three edge cases. First, an empty list: skipping there would leave no item at all, so the early return applies only when Count() is above zero. Otherwise the existing SelectComboItemByText behaviour for an empty list stays in force, which I'll pin as a single provisional "-" item, selected. Second, a text that matches nothing: it must still give -1, so a renamed or deleted pipe stays visible as "no selection" and isn't silently swapped for something else. Third, OnChange: neither path may fire it, since LoadProjectFile drives changes itself.

The tests follow from that. The short-file test's expectation moves from -1 to 0. A unit test of SelectSavedText uses two items, with index 1 preselected, and checks four texts: "" and "  " keep index 1, "stal p235gh" selects 0, and "Miedz" gives -1. It also checks that OnChange never fires, and that an empty list ends with {"-"} at index 0. A project test loads a copy of the shipped ZORVAN.ZRV into an app where the user first picked another material and then returned to the first. Probably that makes sure the lists are in a realistic state and not only the initial one. The test expects material index 0, pipe and compensator texts equal to a fresh start's, and a real compensator selection. Every tab from kTabL to kTabDoubleZ must then recalculate with an empty LabelErr. Finally, it writes a pipe line of "Stal: brak" and checks that the pipe list ends at -1.

The command-line calculator should behave the same way on the shipped state file. Its test runs with "--tab all" and checks for exit status 0 and no "error" rows. It also checks that the output is identical to a run without a project.